Several install test cases call the entry's remove() purely to tidy up afterwards and discard what it returns. That leaves the test file producing unused-result warnings, probably because remove()'s return value is now one callers are expected to check. The build should come out clean, with these clean-up calls clearly marked as deliberately ignoring the result.

In three install cases (the moved-program rewrite, the foreign-file NotOurFile failure, and the ucaPath failure that still writes the dolphin file), the test makes a bare call to entry().remove() and then compares the data tree or the ucaPath node against its starting state. Probably the result type of remove() is now marked must-use, or the build treats unused results as errors, so these bare calls warn. I still need to check remove()'s declaration to be sure. Each of these cases is about install, and the tree comparison that follows already shows whether clean-up worked. So asserting on remove()'s result here would duplicate that check and blur what each case is testing.

I'll cast each call to void and add a short comment saying the call is clean-up only. That makes the discard deliberate for readers and compilers without adding asserts. The comparisons of tree(m_data) and nodeAt(ucaPath()) stay as they are and remain the real guard. Any other call sites that ignore remove()'s result may need the same treatment, and I should look for them.